Sending a file can fail before it starts, when the file reader cannot be set up. Today that failure escapes as an unhandled exception, which likely ends the program. The user should get the usual "cannot read file" warning with the system's reason, and the program should keep running.

Text2_SendFile opens the file, then constructs a FileSender on the serial port with the fd. The FileSender probably builds a FileSlices, whose constructor throws std::runtime_error("eventfd failed") if eventfd fails. Nothing catches it here, and that exception carries no errno, so I could not report a reason even if I caught it. I will throw std::system_error with errno and std::generic_category() instead, and drop <stdexcept>. Then Text2_SendFile can catch std::system_error and show a warning with the kSendFileUnreadable text and Texts::systemReason(e.code().value()). This reuses the existing unreadable-file wording rather than adding a new message. I catch only system_error, so allocation failures are not passed off as read errors.

The fd is the tricky part. FileSlices takes over the fd, so the caller must not close it again. The constructor must close the fd itself when it throws, and I will document that in the header. I still need to check that FileSlices really releases the fd on that path, and that FileSender adds no other throw after taking ownership.

A test should force eventfd to fail, for example by lowering the fd limit. It should check that the warning appears, that no SendFileProgress dialog is created, and that the fd is closed.